The raster loader keeps its own private allocation cap for Qt's image readers. That number is meant to track the shared maximum image side, but it lives apart from the other render limits, so the two can drift apart. One shared definition, used everywhere images are decoded, is wanted.

Today the file declares a local AllocationLimitMiB of 260 in an anonymous namespace. The comment ties it to a side of MaxSide in 32-bit pixels, and Raster passes it to QImageReader::setAllocationLimit. MaxSide and Oversized both belong to Render, but this value sits in the loader alone. If MaxSide changes, nothing forces the allocation cap to change with it, and any other decoding path that wants the same cap has to copy the number. I will define AllocationLimitMiB next to the other Render limits, probably in the same header as MaxSide and Oversized. The local constant goes away, and Raster uses Render::AllocationLimitMiB.

The value and its reasoning comment should move over unchanged, so behavior stays the same. Other decoders, such as the SVG, EMF or WMF paths, still need a look to see whether they should use it too. A test should show that an image near MaxSide still decodes. It should also show that an image past the cap is refused rather than allocated.